When a database call fails, the operator gets only the raw Firebird message, which is often cryptic. They also cannot tell, for example, why the database could not be opened. Every database failure should carry a reason stated in the operator's own words, with the server's message kept beside it. Separately, the 30-second wait on a locked row is hard-wired and should be adjustable.

Every catch of FbException in Database, Statement and the database maker does the same thing. It builds a DatabaseError from fb::errorText alone. That message is the server's decoded text, and the status vector behind it is dropped. So nothing downstream can classify the failure. It cannot tell a locked file from a read-only database or a lock conflict. I want one helper in the Firebird wrapper that every catch site calls. It should map the status vector's error codes to an operator-worded reason through databaseReason and keep errorText as the detail. This is better than patching each site: the mapping lives in one place, and connect, transaction, commit, commitRetaining and readBlob all change identically. DatabaseError needs a constructor that takes both parts. The header comment on errorText should stop claiming it is what the operator sees.

The lock timeout in the transaction's TPB is a literal 30. I'll make it a member that defaults to 30, with a setter that takes effect from the next transaction. The current transaction_ keeps its parameters. Tests should pin down the reason for distinct failures: a read-only database, a database file held open by another process (skipped when isql-fb is absent), and an update blocked by another transaction's lock with a short timeout set. Each should still carry the server text.